Several source files have lines that run past the column limit the project's formatter enforces, and some one-line function bodies and single-line if/else chains don't match the formatter's output. Running the formatter over the tree therefore produces noise diffs. These files need to be brought into the formatted shape so a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

This header, which holds the transition catalogue, has three spots that don't match the formatter. The two-argument `wipe` overload in `detail` is written as a one-line body. The ternary in `entry(int)` picking between `kTransitionEntries[...]` and `kOutOfRange` is too long for one line. So is the brace initializer of `kOutOfRange` with "Horizontal", `kSmpteWipeClass` and `std::nullopt`. The other files have the same kind of problem: short free functions like `makeStretch`, `makePixelate`, `fraction` and `triangleWave` written on one line, long expressions, and a compact `escapeHtml` if/else chain.

I'll take exactly what the formatter emits and not hand-tune the layout. Otherwise the next formatter run would just undo it. That means the function body moves onto its own lines, the ternary wraps with the colon lined up under the question mark, and the initializer continues aligned after its opening brace. No token changes. Everything stays `constexpr` and the out-of-range fallback keeps the same values, so no new test is needed. The existing catalogue and transition tests should simply still build and pass, and a formatter dry run over the touched files should report nothing.